Animation code keeps its own private copy of the camera rotation and light direction in a separate global, and the camera has to copy them over by hand. The two can drift apart, and tests have to reset that extra global. Camera-facing and lit bones should read the camera's state and light direction directly, so there is a single source of truth.

Today animplay defines g_anim_view, which holds a 3x3 column-major rotation and a light direction. When anim_build_matrices handles a camera-facing bone, it widens that 3x3 into a zeroed 16-float matrix and then runs mat3_mul on it. Lit bones read g_anim_view.light_dir. The camera already keeps its camera-to-world matrix in g_camera.world, laid out as 4x4 with a stride of 4, and it has a light direction in g_light_dir. So I'm removing AnimView and g_anim_view entirely. Camera-facing bones will multiply by g_camera.world directly, which also drops the per-bone copy, and lit bones will use g_light_dir. The header comment on anim_build_matrices should name both inputs.

Every test that poked g_anim_view needs to change. In the model-preview test, draw_all copies the preview's 3x3 camera_rotation into g_camera.world, using a stride of 3 on the source side and 4 on the destination side. TearDown then restores a saved CameraState instead of a hard-coded identity. Tests can no longer assume identity defaults, so each fixture saves g_camera, and g_light_dir as well where it's used, and restores them afterwards. Otherwise global state leaks between tests. The existing tests for camera-facing bones and lit-bone light directions should keep passing against the new globals.